The bench harness cannot run against a formula collection of my own. Option 6 always uses the first run's user formulas, so the only way to try different formulas is to change the program's defaults. I want a repeatable "--formula TEXT" on every verb that takes the data options, and on catalogue. With it, the run's collection is exactly those formulas, in the given order. Each formula must pass the Input Data dialog's check, and too many formulas, or a formula that fails the check, must be reported as an error.

Today LoadData calls InitUserFunctionSlots only when SearchOption is 6. The catalogue verb makes the same call itself under option 6. Both always get the first run's collection, and nothing lets a caller replace it. I'll put the logic in one shared helper that both call, so data-loading verbs and catalogue behave the same. Without the flag, the helper calls InitUserFunctionSlots regardless of option.

With formulas, I check everything before touching the collection. The count may not exceed kUserFuncTopMax - kUserFuncTopMin. Each formula goes through CheckUserFormula, and its message is passed on in a HarnessError that names the formula. Then I reset UserFunctions to a default-constructed collection and run InitUserFunctionSlots to get the fixed q … q^6. I overwrite every slot from kUserFuncTopMin + 1 to the end, in order, and set leftover slots to empty strings, so none of the first run's formulas survive. Finally I set UserFuncTop to kUserFuncTopMin plus the number of formulas. I replace the collection rather than append to it, so a run's collection depends only on its arguments.

AddDataOptions gets "formula" as a repeatable name. Catalogue's ArgSpec and usage string need it too, and the header comment should document the behaviour. Tests should pin down these cases. Formulas land in order right after the fixed slots. Trailing slots are empty. UserFuncTop matches the count. One formula over the limit errors, and so does a failing formula. Omitting the flag gives the default collection. Catalogue under option 6 lists exactly the given formulas.